Today, setting a JPEG image's performance to jpBestSpeed makes no difference: the decode is identical to the default, exact decode. Best speed should use the faster, less exact inverse transform. Output should stay 24-bit and land close to the exact result without matching it. Callers who choose speed currently pay full cost for nothing.

As I understand the decoder, SetPerformance(jpBestSpeed) is accepted but probably never reaches the inverse DCT step, so both settings take the exact path. I want jpBestSpeed to pick a fast integer transform, in the libjpeg style, while jpBestQuality keeps the exact one. I am only changing the IDCT. Best speed could also mean coarser upsampling or dithering, but that would blur what the setting promises and make the result harder to test. The pixel format must stay as it is.

The test decodes "baseline420.jpg" twice, once with default settings and once with best speed, and assigns each image to a TBitmap. It checks three things. The fast bitmap is still pf24bit. At least one pixel differs, which shows the fast path actually ran. The summed absolute channel error stays under 3 × width × height, so on average each channel is off by less than one level. Subsampled 4:2:0 input puts the transform through chroma handling as well as luma. I still need to check that the fast transform's rounding and clamping keep edge pixels within range.